The key state goes stale when input happens while another program has the focus. The window manager keeps the Alt of its Alt+Tab, so the Alt release never arrives, and afterwards every key comes out as a system key. The key state should follow what the display reports as held, both on regaining focus and with each key or button event. The headless display has to be able to simulate this in tests.

The X11 display now reports what is held along with its events. FocusIn carries every key through EveryKeyHeld, and button and wheel events carry the modifiers and buttons through HeldBy on the event state. The headless display is the test double, and it cannot express any of that yet. InjectFocusChange only pushes FocusLost/FocusGained, and InjectKey only pushes the key, text and cursor point. I'm giving both an optional HeldInput parameter that defaults to nullopt and moving it into the pushed event's held field. A default of "nothing known" keeps existing tests and callers unchanged. It also keeps apart "no report" and "reported nothing held", which an empty bitset alone could not do. Only FocusGained gets the held state. FocusLost stays bare, matching the X11 side. InjectButton and InjectWheel could take a held argument too, but the test doesn't need that yet.

The header declarations change to match. Per the header comment, everyKey says whether the bitset covers all keys or only Shift, Control, Alt and the buttons. The window layer has to respect that. With a partial report, non-modifier keys such as 'X' keep their state. The test should pin down a few cases. Alt released elsewhere reads as up on return. Shift and B pressed elsewhere read as down, including on the left-side VK_LSHIFT. The following 'A' gives WM_KEYDOWN/WM_CHAR rather than system messages. A partial report clears Control and the left button but leaves X held. A modifier reported held is set down.